When the program appends pending text to the box, that insertion lands on the document's undo stack. A user pressing undo can then remove text the program wrote rather than their own edits. Program output should never be undoable as a user edit.

In showPending, the code turns on the layout cache for the last block, then uses a cursor at the document's end to insert the tail of text_ from `from`, all inside a begin/end edit block. The edit block groups the insertion into a single undo step, but that step is still recorded. So undo takes back program output as if the user had typed it. The fix is to turn off undo/redo on the document just for this insertion and turn it back on afterwards. Clearing the undo stack afterwards would not do, because it would also throw away the user's own earlier edits.

Toggling setUndoRedoEnabled has a catch. In Qt, disabling it probably clears the existing undo history, which needs a check. If it does, the user's history is lost on every append. I should also check whether any other place appends program text and needs the same treatment. A test should append pending text, call undo, and check that the appended text is still there.